Characters that come from a Symbol-encoded font in an RTF file (bytes, literals or \u private-use codes under a font with \fcharset2) are already converted to proper Unicode, such as α, • or ≥, but the reader still tags the resulting text with that font. On systems where a symbol-encoded face stands in for "Symbol", Qt finds no Unicode glyphs in it and does not fall back to another face, so bullets and Greek letters display as blanks or boxes. Converted symbol characters should arrive with no font family. Text that was not converted, such as tabs or other fonts named Symbol, should keep its font.

Today every path that decodes a symbol-font character ends in handleChar with the current CharProps, so the run carries whatever font `\f` selected. Literals in the ASCII range go through handleLiteral, `\'xx` bytes through the code-page branch, and `\u` private-use codes through symbolFromPrivateUse. That is why the WordPadBullets case currently expects "•\t" as one run in "Symbol", and the mixed-font case expects "α••≥ (1)πp·" as one Symbol run. Once SymbolToUnicode has mapped a byte, the font adds nothing, and it does harm when the face standing in for Symbol is symbol-encoded: Qt looks for the Unicode code point there, finds nothing, and does not try another face.

I want one path for every symbol-font byte. I'll add a handleSymbolByte that maps the byte and calls handleChar with a flag saying the character came from the symbol font. handleChar can then give that character a font number no font table holds, so the run has no family. symbolFromPrivateUse currently returns a possibly rewritten code, so I'll turn it into a predicate, isSymbolPrivateUse. The `\u` branch can then send F020–F0FF codes to handleSymbolByte and everything else to plain handleChar. I'd rather not strip the font later when runs are built, because by then I can't tell a converted `\'b7` from a literal "·" written in some other font called Symbol.

I'll mark "no family" with a sentinel font number of -2, since -1 already means the `\deff` font. A document could write `\f-2` itself and collide with it, so the Font keyword has to clamp negative parameters to -1. Where the font number is resolved into a family name, -2 needs to produce no family. The run merging probably handles this for free, since differing font numbers already split runs, but that code still needs a look. Characters in a symbol font that are not decoded bytes keep the font. The `\tab` inside `\pntext` is one example. Another is the `\f3` font named Symbol whose code page is not Symbol, so its "p" and cp1252 "·" stay in Symbol.

The tests should pin this down. In WordPadBullets the bullet becomes its own family-less run, while the tab stays in Symbol and "item" stays in Calibri at 11pt. In the mixed case "α••≥ (1)π" carries no font, including the space and parentheses that passed through the symbol table. It is followed by "p·" in Symbol, "·" in Wingdings and "a·" in Arial.